The table generator writes a full analog-input description (channels, converter, front end and AI part) for every board model, even models that have no analog input. Those boards should not get an AI part at all. The product descriptor says a null part pointer means the board lacks that part, so the generated tables should leave it null for such boards rather than describe inputs that do not exist.

Right now `modelParts` always streams the four AI definitions for model `i`: `kModel<i>Channels` filled from `m.key("channels")`, then the converter, front end and `kModel<i>AI`, which points at `kTrigger`, `kAllTransfers` and `kAINames`. A model without analog input still gets a complete chain, and probably a channel count taken from a key it never set. I plan to gate the whole block on `m.key("ai")` and leave the DIO line and the rest of the function as they are. I considered still emitting the chain with zero channels. I rejected it because `tProductDescriptor` documents null as "the board lacks the part", and a zero-channel AI object would still look present to any code that checks the pointer.

Whatever emits the descriptor initializer and takes `&kModel<i>AI` probably needs the same condition, or it will name an undefined symbol. That needs a look. Because the description structs now have default member initializers, an omitted `ai` field stays `nullptr`. A test should check two things. A model without `ai` must produce no `kModel<i>Channels` through `kModel<i>AI` text and must still compile. A model with `ai` must produce exactly the same definitions as before.